The fuzz harness that damages sealed records has a CRC-rewrite call whose wrapping does not match what the project's formatter produces. It should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TrySealed, when the damage byte is odd, the harness recomputes the CRC over the record from offset 4 onward and stores it at the front with quorix::WriteU32. Today the statement breaks inside the quorix::Crc32 argument list and aligns quorix::kCrcStart under Crc32's first argument. The formatter prefers another layout: break after WriteU32's first argument and keep the whole Crc32 call on one continuation line. That line probably still fits the column limit. I am adopting the formatter's output rather than hand-tuning a different wrap, because any manual layout would be rewritten again on the next format pass.

Nothing semantic changes. The same bytes are hashed, the same start value is used and the result goes to the same place, so the damaged-record comparison behaves as before. Other files get the same reflow treatment, including seed writing and the hostile-gallery tests, and they should be formatted in the same pass. For this file no new test is needed. It only has to compile, and running the formatter over it should produce no further changes.